The demo program folder should never register itself to start with the desktop session. At present the build-time demo setup leaves run-at-start-up at the built-in default, which is on. The start-up wizard also rewrites the settings with that default, so a developer who runs the demo ends up with an autostart entry in their real desktop session. A freshly laid-out demo folder should have run-at-start-up off. The demo's run step also needs a way to switch it off again on an existing folder after the wizard has turned it back on.

Today mvdemoinit takes exactly one argument, the program folder. It sets the path globals and calls checkIsMorvantisCorrupted. It returns 0 straight away if MVPSD.SYS already exists in strSystemDir, and otherwise it writes the empty password. The alert settings are left as the built-ins have them, so LoadOnStartup is 1. That matters more now that switching run-at-start-up on writes a desktop autostart entry, and a start with the switch on will probably write that entry again if it is missing.

I want to check for MVPSD.SYS before checkIsMorvantisCorrupted runs, because that call probably lays out the defaults, and I need to know whether the folder is new. If the folder is new, I write Main/LoadOnStartup = 0 into strAlertsSettingFile through WriteINI. I add an optional leading "--no-login-start" flag, giving argc == 3 with the folder taken from argv[argc - 1]. With that flag the same write happens on an existing folder, and the run target can call it after the wizard. A folder that is not new and has no flag keeps the user's choice, as the header comment promises. If the write fails, the tool exits with 1 and a message, like the password failure does. The usage text has to mention the flag.

A test should run the tool on a fresh folder and check that blnLoadOnStartup is false and that the config home has no autostart directory. It should then set the switch back to 1, as the wizard does, rerun the tool with the flag, and find it off again with still no autostart entry. The build needs to pass the tool's path to the tests, probably as MV_DEMOINIT_EXE, and the demo run target needs the flag added.